The account settings controllers, for password and profile, name their text fields by bare numbers. The password pane uses 201 to 203 and the profile pane uses 101 to 104. These same numbers appear where the fields are built, where their tab order is chained, in controlTextDidChange, and in the public fieldWithTag accessor that tests call. A mistyped number fails silently, and a reader cannot tell which field 103 is. I want each field referred to by a name tied to the property it is bound to. The tags the fields actually carry must stay the same.

Right now both settings controllers keep their fields in a std::map<long, std::shared_ptr<ui::TextField>>. loadView fills that map by calling makeField with a literal tag, repeats the same literals when it wires setNextKeyView, and controlTextDidChange branches on field.tag() against those literals again. In the password pane that branch is a switch over 201, 202 and 203. In the profile pane it is two if tests, for 103 (URL) and 102 (e-mail). fieldWithTag takes a long, so any caller can pass any number and just gets back nothing.

The numbers have no names, and that is the real problem. A wrong number in one place doesn't break anything obvious. The field simply isn't found or isn't updated, and that is easy to miss. The sign-in/create controller has the same pattern and is getting the same treatment alongside this one. Its tests already switch to calls like fieldWithTag(FieldTag::signInPassword), so I'll make the settings controllers match.

My plan is a scoped enum, FieldTag, nested in each controller class, with a long underlying type. Each enumerator is named after the property its field is bound to: passwordOld, passwordNew1 and passwordNew2 for the password pane, and userRealname, userEmail, userURL and userBio for the profile pane. Each keeps its current value. I'll use scoped enums, not plain constants or an unscoped enum, so the compiler rejects a bare long where a FieldTag is expected. Nesting them per class lets 101 mean one thing on the profile pane and another on sign-in without a clash. The map key and the fieldWithTag parameter become FieldTag. A view's tag is still a long, so I'll convert at the edges. ui::tagValue(tag) goes in when a field is made, and ui::tagAs<FieldTag>(field.tag()) comes out when a change is handled. To stop each makeField call from repeating itself, a small add lambda per loadView will store the result under its enum key.

There are a few edge cases. The password switch keeps its default branch, because tagAs can produce an enum value that has no enumerator, such as a tag from some other control. Map iteration order doesn't change, because the enum compares the same way the longs did, so the loop that adds subviews and moves the profile fields to x = 150 visits them in the same order. The profile controller should still build its four fields after the avatar view. The secure flag stays true for password fields and false for profile fields, and the y positions stay as they are.

The header declarations of fieldWithTag and m_fields need to change to match these definitions. Any caller that passes a number to either settings controller's fieldWithTag will have to be found and changed to the named enumerator. That most likely means tests, which still need a look. I'm assuming ui::tagValue and ui::tagAs exist, or get added, in the UI layer, since the sign-in controller is already switching to them.

For tests, I want each named tag to return a non-null field whose tag() is exactly the old number. That pins the values, so nothing bound to those numbers drifts, and it matches the assertion added on the sign-in side. I also want to type into the profile's URL and e-mail fields by name and check that the update button enables or disables as before. In the password pane, typing into the passwordOld field by name should still drive the stored-password comparison.